Procedure report windows have no way to open the data editor. From the View menu, a user should be able to choose "&Data Editor" and reach the data editor with that report window recorded as its caller, so the editor can return to it. The item should only appear when the application can actually open the editor.

The procedure form's View menu currently ends with the return-to-caller action and the main-form entry, and the form has no link to the data editor. The editor probably lives in the shell or another module that the form should not depend on. So rather than include it directly, I'll give the form a static std::function hook, DataEditorOpener, taking the caller widget and its name. The shell sets it once. DataEditorClick calls the hook with this and windowTitle(), which matches the SetCaller(caller, callerName) pattern the form already uses.

Because the hook can be unset, the action must not do nothing silently. I'll update its visibility in the View menu's aboutToShow handler. That check happens each time the menu opens, so a hook set after the form is built still counts. The click also guards against an empty hook. The header needs <functional>, the declarations, and a dataEditorAction_ member. The test should set the hook, trigger the "DataEditor1" action, and check that the caller is the form and the name is its title. It then clears the hook so later tests aren't affected.